Two spots in the sample-parsing code are hard to read because they are squeezed onto over-long lines. The GPS record piece enum is packed onto two lines, and the ternary in the G-sensor byte-count lambda runs far to the right. Reformat both so they match the layout of the rest of the code and are easy to scan, without changing behaviour.

The GpsPiece enum lists kStatus through kPieceCount, with explicit values 2 to 8, on two crowded lines. The count lambda in LibrarySample::fromRecord puts its whole conditional on one line and hangs the false branch under the true branch far to the right. The lambda returns the byte at an index if the index is below both record.size() and kGSensorRecordBytes, and otherwise returns 0. It does what its comment says, but it is hard to follow. Other new code nearby breaks long expressions after operators.

I will put one enumerator per line, keeping every explicit value exactly as it is, since gpsPieces and its callers index by these numbers. I will break the ternary before the ? and the : so the condition and the two outcomes line up. This is formatting only. The values, the both-bounds condition and the casts stay identical, so no new test is needed. Existing tests for GPS parsing and short G-sensor records should still pass unchanged.